When no document is open, the frame shows its own menu bar. Its ｵﾌﾟｼｮﾝ menu offers only the toolbar toggle. So word wrap (右端で折り返す) and the status bar (ｽﾃｰﾀｽﾊﾞｰ) cannot be set until a document exists. These choices are remembered and apply to the next document and the next run, so they should be settable from the empty frame too. The entries should follow the document menu's wording and access keys, and their checkmarks should match the current settings, including settings changed elsewhere in the meantime.

In createMenus the frame's mnuOptions holds one checkable action, mnuOptionsToolbar. Its aboutToShow handler refreshes that single check from ToolbarVisible(). The frame keeps shared view options in m_viewOptions, with WordWrap/SetWordWrap and StatusBar/SetStatusBar. A document's own ｵﾌﾟｼｮﾝ menu presumably drives those same options, so the empty frame only lacks the entries for them.

I'll add two checkable actions after the toolbar entry, labelled 右端で折り返す(&R) and ｽﾃｰﾀｽﾊﾞｰ(&S) like the document menu. Each one's triggered(bool) calls straight into m_viewOptions. I won't create a second copy of the state on the frame. The options object stays the single source, so new documents and the next run pick the choice up the way they already do. I'll refresh the checks in the existing aboutToShow handler, not on every change. That is already the toolbar's pattern, and it also covers a setting changed elsewhere while the menu was closed. m_viewOptions is dereferenced only inside the lambdas. It probably exists before the menu can open, but I'll leave a comment saying that assumption, and the declaration order still needs a look. The header needs the two new QAction members.

A test should close every document and check that the frame's menu bar is showing. It should assert the menu's action order and the two labels. It should choose each entry by its access key and see the status bar appear and word wrap turn on. Then it should change word wrap outside the menu and confirm the checkmark reflects that when the menu reopens. Finally it should open a new document and restart to see the choices carried over.